The dialogs each carry their own private copy of two small helpers: one that builds a named, positioned push button that never becomes the auto-default, and one that runs a handler and turns any thrown error into a message box instead of letting it reach the event loop. The run browser, the options dialog, the multi-page dialog and the MDI child all repeat this. The copies can drift apart in behaviour. I want a single shared definition of each that every form uses, with buttons and error reporting behaving exactly as they do now.

In the run browser, an anonymous namespace holds a Button function. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, applies the geometry and turns autoDefault off. Beside it sits a Guarded template. It takes the TMainForm, a parent widget and a body, runs the body, and catches std::exception to show error.what() through mainForm.Prompter().Message. The options dialog has the same Button function, plus a hand-written try/catch in Calculate. The multi-page dialog builds its buttons inline in a lambda with the same four steps. TMDIChild::Guard repeats the try/catch around a std::function. That makes four copies of one idea, and nothing keeps them in step.

I'll put the button builder and the guard in one shared UI place each. Each form then includes them and drops its local copy. The run browser's local Button and Guarded go away. Every call site becomes a call to the shared builder with the same names, captions and rectangles. The Step, Run and Reset handlers call the shared guard.

For the guard's first parameter, the existing code suggests TMainForm, since that is what the local template takes. But the guard only ever uses the prompter. Taking the prompter directly is a narrower dependency and fits TMDIChild and the options dialog just as well, because each of them already reaches the prompter through mainForm_.Prompter(). So the call sites pass mainForm_.Prompter() and the run browser as the parent. The shared guard also has to accept a std::function, because TMDIChild::Guard forwards one. A template over the body type covers both that and the lambdas.

Behaviour has to stay the same. The shared builder must still turn autoDefault off, so that Enter reaches only the OK button, which is explicitly made the default. It must keep the object names exactly: OKBtn, ButtonRun, ButtonStop, step, ButtonReset, ButtonAdd, ButtonRemove. Anything that finds these by name depends on them. The guard must still catch std::exception only and report what() unchanged. In stepClick the guard swallows the error, so the line that follows still runs, and buttonStop_ is set from control_.StopEnabled() even when Step throws. That ordering must hold. The same applies in RunLimited, where steering_->RunStarted() comes before the guarded run.

The other places need the same treatment: the options dialog's buttons and Calculate, the multi-page dialog's button lambda, and TMDIChild::Guard. Some connect calls and declarations get longer with the new name and have to be rewrapped to fit the line width. I should still check whether other dialogs carry their own copy of either helper, and whether the prompter include in each file is still needed once the guard lives elsewhere.

A test should build the run browser and find each button by object name. It should confirm that autoDefault is off on all of them and that OK is the default. It should make control_.Step() throw, then check that the prompter receives the error text and that the Stop button's enabled state afterwards matches StopEnabled(). A similar check on TMDIChild::Guard and on the options dialog's arithmetic with an unreadable number would show that the shared guard reports the same messages the old copies did.